The test helper that runs the image command-line tool cannot tell a tool that never started from one that ran and exited cleanly. If the binary is missing or cannot be launched, the test sees what looks like a successful run and goes on to check output that was never made. A launch failure should count as a failed run. The helper and the nearby test code should also be shorter.

Today `velvoImg` builds a default `ToolRun`. Only when `VELVO_IMG` is defined does it start a `QProcess`, wait up to 120000 ms, and then fill in code, stdout and stderr. The exit code is taken as `p.exitCode()` whenever `exitStatus()` is `NormalExit`. The trouble is that a process that fails to start is not a crash, so that check passes and the code is probably whatever `exitCode()` holds for a process that never ran. A missing or unrunnable binary then reads like a success, and the failure only shows up later, in confusing image comparisons.

My plan is to declare the `QProcess` outside the `#ifdef`, keep only the start and wait inside it, and return the `ToolRun` straight from the process. The code becomes -1 unless the exit was normal and `p.error()` is not `FailedToStart`. This drops the half-filled local and the three separate assignments. When `VELVO_IMG` is not defined, the helper now reads from a process that was never started. How the callers and the `ToolRun` defaults handle that still needs a look.

A test should pin down that a bad tool path gives a nonzero code, and that a real run still reports the true exit code along with its stdout and stderr. The `RecordProperty` message in `ReducedToTheWindowItIsWhatFitWrites` I only reflow onto fewer lines. Its text and the `d.mean < 4.0` check stay the same. This fits the tidying of helpers elsewhere in the tests.